In `PartitionedIndex::add_with_ids`, the comment about the table reading ids from the lists sits above the count of vectors whose list moves to a larger array, where it explains nothing. It belongs with the rollback code it describes. Behaviour should stay exactly the same.

Right now `inserted` is declared, followed by the comment "The table reads ids from the lists: it lets go of the batch first.", and only then comes the `moved` loop. That loop adds `old_sizes[l]` to `moved` for every list whose `grown[l]` exceeds the `ids.capacity()` of that list. The comment has nothing to do with that count. It explains the `restore` lambda, which erases the first `inserted` ids from `where_` through `ids_of()` before it touches the lists. The reason is that the table resolves ids by reading the lists, so it has to drop the batch while the list contents are still intact. Where the comment sits now, a reader takes it as an explanation of the capacity counting.

I am moving the `inserted` declaration and its comment below the `moved` loop so that they sit directly above `restore`. I am not rewording the comment. `moved` never reads `inserted`, and `inserted` starts at zero both before and after the move, so the ordering has no effect on behaviour. Nothing else needs to change. The existing tests should pass unchanged. A rollback test still needs a look, to confirm that `where_` and the lists are left consistent after a failed insert.